There is no way to measure frame pacing in the desktop shell today. For a frame-pacing benchmark, I want to set an environment variable, QUIB_PRESENT_LOG, to a file path, run the program, and when it exits find a file holding the time of every frame handed to the display, one per line in nanoseconds. It should end with a summary of how many frames the mailbox published, how many were unchanged, and how many the video widget painted. Without this, stutter and dropped frames are guesswork.

Right now main starts the emulation and returns whatever QApplication::exec returns. Nothing records when frames are presented. The host keeps only running totals, presentTicks and framesPresented. Those hide the spacing between frames, and spacing is what a pacing benchmark has to see. The present callback runs on the emulation thread, so that is where I stamp each frame, taking the steady-clock time in nanoseconds into the host's presentTimes vector.

Pushing onto a vector from the emulation thread is only sound if nothing else touches it meanwhile. So I reserve the capacity up front in main when the variable is set, and cap pushes at presentTimesLimit, 1 << 20, so recording never reallocates and never grows without bound. The limit defaults to zero, so a normal run records nothing and pays only one comparison per frame. The vector may be read only once the emulation thread has stopped. That means exec's status is held, window.shutDown() is called, and only then is the file written. I need to confirm that shutDown joins the emulation thread and is harmless if the window's own teardown calls it again. I also need to add the paints() accessor on the video widget that the summary line reads.

If the file cannot be opened, the writer just returns, and the exit status is unchanged either way. A test should run with the variable set and check that the file holds one integer per line, in non-decreasing order. It should also check that the line count stays within the limit and that the file ends with the published, unchanged and painted counts. A run without the variable should write no file.